Today the source editor re-reads the tab's whole text from the view model and re-renders on every keystroke and caret move. Its undo history also lives only in the editor widget. Instead, the editor should edit the tab's own text buffer in place, so that typing no longer triggers renders. When a preview tab switches to another file, the editor should show that file's buffer.

Right now NBESourceEditor builds a single NBETextEditorView in its constructor. It hands the view a text binding that reads the tab's sourceFile.content and writes back through updateContent. It schedules a render on workspaceChanged, which probably fires for every edit. The editor then compares strings to tell its own echo apart from outside changes. That is wasteful, and it ties undo to the view rather than to the file. Since the source file now holds a shared NBETextBuffer that owns a QTextDocument, I give the inputs that buffer in place of the binding. The coordinator can attach the buffer's document directly and listen for its replacements. Once that works, edits and caret moves no longer need to schedule a render. I also listen to tabsChanged.

One edge case is a preview tab that keeps its id but moves to another file, which means a different buffer. I record the buffer's identity only, as a raw pointer. In render, when the tab's buffer differs from the recorded one, I build a fresh editor through makeEditor instead of calling update, and I keep focus if the old editor had it. Tests should check three things: typing causes no render, switching the preview tab swaps documents, and undo history survives the switch.